The offset-calibration tool needs what stillGrab already does privately: gather each lens's last JPEG, decode them at the requested size, check that the joined image's size fits, and warm up the cameras. Both tools should share one implementation so they cannot drift apart.

Today this header declares `Frame` and `decodeFrames`. `decodeFrames` takes a single joined buffer and writes lens i at `i * lens_offset` with rows `pitch` apart. It returns stillgrab's `Status`, giving `kCodec` when a frame does not decode or has the wrong size. That shape only suits stillgrab. The calibration tool decodes each lens into its own separate buffer, and it has its own `Status` in another namespace. So the shared decoder takes one destination pointer per lens and returns a plain bool, and each caller maps that to its own `kOk`/`kCodec`. Stillgrab computes its pointers from `joined` and `lens_offset` in a small local wrapper. The calibration tool passes its per-lens buffers with a pitch of 0, which probably means tightly packed rows; I still need to confirm that in the shared code.

This header then drops its own `Frame` and `decodeFrames` and includes the shared header, so the tests still see `Frame`. Several other pieces move out of stillgrab into shared code: building frames from the cameras, the int-overflow check on the joined size, and the warm-up loop. The tests change to pass pointer lists and to assert true or false. They must still cover two things: the side-by-side and stacked layouts land byte for byte, and a frame of another size or a junk JPEG fails the decode.